When the app runs as root, web engine sandboxing is switched off, yet Chromium still starts its zygote helper processes. Those helpers exist only to prepare sandboxed renderers, so here they only use memory. Without the sandbox, renderers should start without them so the footprint stays small.

Today webEngineSwitches() returns a fixed list: one shared renderer process, a capped JavaScript heap, and GPU off. prepareWebEngine() calls allowWebEngineAsRoot() first, and that probably sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Once the sandbox is off, the zygote does nothing useful but still costs memory. I'll build the list in a local, add --no-zygote only when QTWEBENGINE_DISABLE_SANDBOX is non-empty, and return it. I'm keying off that environment variable, not off a separate root check. That way the switch follows whatever actually disabled the sandbox, including a user setting it by hand, and --no-zygote never gets paired with an active sandbox.

This depends on ordering. allowWebEngineAsRoot() must run before the switches are read, so I'll leave a comment saying so. I still need to confirm that every caller of webEngineSwitches() runs after prepareWebEngine(). A test should check both cases: --no-zygote is present when the variable is set and absent when it is empty or unset.